Two parts of the COM emulation are too lenient. First, CLSIDFromProgID rejects every ProgID with REGDB_E_CLASSNOTREG, even when HKEY_CLASSES_ROOT\<ProgID>\CLSID holds a class id. Code that looks classes up by name therefore fails. It should read that key's default value and return the GUID it contains, and report bad or unknown names the way COM does. Second, CoInitializeEx ignores the threading model. A thread that asks for a different model from the one it first chose should get RPC_E_CHANGED_MODE, as on Windows, and that refused call should not count as an initialisation.

Right now CLSIDFromProgID checks its pointers, sets the output to GUID_NULL and always returns REGDB_E_CLASSNOTREG. CoInitializeEx ignores threading_model completely and only bumps a thread_local init_count, returning S_OK on the first call and S_FALSE after that. The registry layer already supports opening and querying keys under HKEY_CLASSES_ROOT, so the ProgID lookup has what it needs. The model check only needs one more thread_local value beside the count.

For the model, I keep a thread_local init_model and set it when init_count is 0. After that, a call that asks for a different model returns RPC_E_CHANGED_MODE without changing the count. That means a single CoUninitialize fully ends the first model. Only the COINIT_APARTMENTTHREADED bit separates the two models; the other flags can go with either. So I mask with that bit, which keeps option bits from triggering false mismatches. I don't reset init_model in CoUninitialize. It is only read while init_count is greater than 0, and the next first initialisation overwrites it. The existing test calls CoInitialize and then CoInitializeEx with COINIT_MULTITHREADED and expects S_FALSE. That now becomes a model change, so I'll switch it to COINIT_APARTMENTTHREADED. The header comment that says the model is not checked needs rewriting as well.

For ProgIDs, I open "<name>\CLSID" with KEY_QUERY_VALUE and read the default value. I reject an empty name, and I also reject any name that contains a backslash. Otherwise something like "X\CLSID\..." could reach a key under some other entry. Every failure returns CO_E_CLASSSTRING: a bad name, a missing key, a read error, a type that isn't REG_SZ, or text that doesn't parse. The output is left as GUID_NULL in all of those cases. A buffer of 64 WCHARs is plenty for a 38-character braced GUID. I pass sizeof text minus one WCHAR as the size, so the last slot stays zero even if the stored data has no terminator. A longer value should make the query fail rather than truncate, though I should check how the registry layer reports that. After the read I drop trailing NULs so the terminator doesn't count as part of the text.

Parsing compares the text against a template, "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". The length must match exactly and the literal characters must match. Each x must be a hex digit, and either case is allowed. The digits pack into 16 bytes in text order. CoCreateGuid already turns 16 bytes into Data1 through Data3 big-endian plus Data4, so I'll move that into a shared GuidFromBytes function and have both callers use it. A hand-written parser avoids locale-dependent or permissive library parsing, which might accept missing braces or surrounding whitespace.

Edge cases include mixed-case hex digits, a value without braces, trailing garbage, a value of the wrong type, and a ProgID that exists but has no CLSID subkey.

Tests should run against a temporary machine root and write HKEY_CLASSES_ROOT\<ProgID>\CLSID values. They should check lower- and upper-case GUIDs, that malformed text and unknown names give CO_E_CLASSSTRING with GUID_NULL in the output, that backslash names are refused, and that null arguments give E_INVALIDARG. For the model, a thread that starts multithreaded should be refused by CoInitialize and by an apartment-threaded CoInitializeEx, while a second multithreaded call should get S_FALSE. After two uninitialisations the model should be free to change again, and separate threads should keep separate models.